When a web recorder reports that a channel has finished recording, the client does nothing about it. With note popups turned on, users expect the just-finished recording to show up right away for channels they are allowed to see. They should not have to go looking for it. Status sync from the connection thread must not deadlock.

Right now UpdateStatus parses a status message and updates each channel's entry. Then it raises ChannelStatusChanged and DeviceStatusChanged, and that is all. It never notices a change of state that means a recording just ended. To catch one I have to compare each channel's state before and after UpdateChannelStatus. Voice going active to inactive counts. So does a call going back on hook, but not from ringing, lost, not-supported, or the very first report. I collect those channel indexes. After releasing Status.Mutex and emitting the change signals, I walk them. For each one I check NotesPopup and whether the logged-in user may see that channel. If so, I fetch the latest record through GetLatestRecordInfoImpl and emit RecordCompleted.

The catch is locking. GetLatestRecordInfoImpl and UserList need the device Mutex. But SyncStatus runs on the connection thread, which already holds Mutex for its whole pass. Locking again there would deadlock. Taking the lock inside GetLatestRecordInfoImpl would not fix that either. So the caller has to say whether it holds the lock. I add a parameter that defaults to taking it, and SyncStatus passes that it already holds it. The signal is emitted with any lock I took released, and I bail out if Running has gone false. A test should check that a VoiceActive to VoiceInactive push leads to RecordCompleted, and that the first SyncStatus doesn't hang.